The renderer sets up its fixed device render states (no culling, no lighting, no depth test) in two separate places: once at start-up and again after a device reset. These copies can drift apart as drawing changes. After a reset, rendering should look exactly as it does after start-up.

Today `init()` and `resetDevice()` each make the same three `SetRenderState` calls: `D3DCULL_NONE`, lighting off and Z disabled. A D3D9 device reset drops render state, so `resetDevice()` has to reapply them. It does that after `device->Reset`, whichever parameters finally worked, including the fallback through `tried`. I'm reworking quad drawing around a shared buffer path and a blending toggle (`setBlending`). That probably means the baseline state set grows, and every new state would have to be added in both places. Missing one would only show up after a reset, for example after losing fullscreen.

I could keep the two copies in sync by hand, but a single private `setRenderStates()` called from both sites makes drift impossible. In `resetDevice()` I keep the call where the old calls were, after the reset attempts and before the mouse capture branch. `init()` keeps its order relative to the viewport computation. I still need to check what the new drawing code expects as default state. A test should confirm that a forced device reset produces the same output as a fresh start: no culling, no lighting and no depth test.